In PostgreSQL, a text value that holds a backslash is written as a plain quoted literal. If the server's standard_conforming_strings setting is off, the server reads the backslash as an escape, and queries then match or store the wrong text. Literals need to read the same under either setting. Where the menu database is a different kind from the main one, its queries should be quoted in the menu database's own dialect. Output that has to stay dialect-neutral, such as the values written to the delivery file, should keep plain quoting.

Today QuotStr trims the value, doubles each single quote and wraps the result in plain quotes, whatever the dialect. PostgreSQL with standard_conforming_strings off treats a backslash inside such a literal as an escape. When DBType is PG_SQL and the value contains a backslash, I will write E'…' with every backslash doubled and single quotes doubled as before. That form reads the same under either setting. Every other case keeps the old output, so other dialects and backslash-free text do not change. I am not using E'' everywhere, because other dialects reject it and because it would alter every literal we produce. The order matters: trim first, double backslashes before quotes, and keep the trimmed text inside the quotes.

The plain quoting stays available under its own name, QuotText. The delivery-file writer should call QuotText, because that output is not SQL aimed at our server. A second overload takes a dbType argument. SetRight needs it because the menu connection can be a different kind from the main one, so it should take the dialect from that connection. Tests should cover a PG_SQL backslash value, a value with both a backslash and a quote, surrounding blanks, and non-PG dialects staying unchanged.